The serial platform contract tests never check what happens when the device stops accepting bytes. Both the fake platform and the real pseudo-terminal should be held to the same rule. Once the line is full, a write must say it would block, report zero bytes written, and give no error.

The test rigs implement the rig interface, which currently has DeviceSends, DeviceReceived, HangUp and RemoveDevice. That is enough to drive reads, writes, hang-up and a vanished device, but not a device that stalls. I want a contract test that opens a port, tells the rig the device takes no more bytes, then writes a 4096-byte pattern repeatedly. The loop is bounded at 10000 iterations and runs while the status stays Ok. The final write must come back as WouldBlock with Count 0. So every rig needs a StopTakingBytes hook.

For the fake rig, I set m_platform.StallAfterLimits = true. The fake platform probably still needs to honour that flag by refusing writes past its limits, and that needs a look. The pty rig needs nothing, because nobody reads the master, so the kernel buffer eventually fills. That is why the interface comment says the device may still take what fits in its buffers.